When the reader folds a run of regular moves (keepRaw 0) into one tween, the frames in between lose the transforms the file gave them. Writing the movie back then plays a different motion. The run should play back as the file had it, while the model still shows only two keyframes.

Today, when PlaceModify sees that a move continues a linear tween, it advances the run's last record to currentFrame_ and overwrites that record's element with the new matrix or color transform. Whatever the element showed at the intermediate frames is gone, so the writer can only emit the endpoints. I want the Frame record to carry a list of those passed states. Each entry holds a 1-based frame number, a flag and a matrix, and a flag and a color transform. A null matrix or color transform stays distinguishable from an identity one. The list uses RecordAllocator like ElementList. Putting the data on the record, not on the element, fits because only the record's last element is folded, and the writer already walks records per layer.

The reader has to append an entry before it moves k->start. It must skip a second move within the same frame. The writer must check that the entries are strictly after the record's start and before the next record's start. If they are not, it should ignore them and fall back to the keyframes. A test should read a three-frame linear run and check that the written file reproduces each frame's matrix.